The safe-edit tests, and the plug-in tests that commit through safe_edit, mostly check only that some failure is left pending, not which one. A cleanup step that overwrote the real error would still pass. Each test file also keeps its own hand-written list of commit steps to fail and of backup-name draws, and these lists have drifted apart: the description pass covers six steps, while the safe-edit test covers fifteen, including link and copy fallbacks. I want every failure test to pin the exact error left pending, and every caller of the commit tested against the same full set of failing steps and draws.

Today FailedEndLeavesTheOriginal walks a local table of fifteen rows. Each row has a name, a noLinks flag, an Op and a path. The test turns off links when the row asks, calls FailOn with error 5, and for the link row also fails the copy's create so the fallback fails too. It then checks only that ReadAndClearFailure is not zero. Most other tests here do the same: ForeignTemporaryFileNeverTakesThePlace, DirectorySyncFailureIsReportedAfterTheReplace, and SameBytesMetByAFailure use EXPECT_NE(0, ...). OpenOutcomes and CreateTemporaryOutcomes only compare "failed or not" against the outcome. None of them would catch an error code being replaced on the way out.

The fault list is the larger problem. The description pass has its own six-row table with no link, replace-after-copy, or copy-step rows. The rename pass has no commit-failure test at all, only a copy of the backup-draw rows. Copying the fifteen rows into each file would just start the drift again. So I'll move the commit faults into a shared test header. It will offer a function that builds the rows from the original's path and the temporary path, with the copy name derived from the temporary path. It will also offer an Inject that applies a row, including the links-unsupported switch and the extra failure for the link row. It will export the error it injects as a constant, so every caller can assert equality with that exact value instead of "not zero." The backup draws (taken suffixes, the draw sequence, the expected suffix) move there as well, expressed as suffixes so each test can build its own file names. The Blurbo and Sweepo rows stay local in the safe-edit test, because they are about another plug-in's naming.

Each row now carries the error it should leave pending, with 0 meaning none:
- A missing file gives kNoEntry.
- Unreadable and not-writable cases give 13.
- A busy lock gives kLockBusy; a file held open gives kHeldOpen.
- A second name elsewhere or a non-backup second name gives 31. I'll name that kOtherNames with a comment saying it is EMLINK.
- A temporary name equal to the file's own, or a foreign file under the temporary name, gives kExists.
- A failed owner restore gives 1. A failed re-read or failed temporary delete gives 5.
- The directory-sync test checks for 5 after a successful replace.

In CreateTemporaryOutcomes the error check moves out of the kReady branch and applies to every row.

One edge case matters for the other callers. When the rename pass uses the shared list, the row for closing the original matches the configuration's first close, which comes before it is read again and is not part of the commit. That test has to skip that row. The description pass can use the whole list. I expect the rename pass's new test to check that every base moves back. The description test can replace FailurePending with an exact comparison against the shared error.

The tests should pin three things. Under each injected fault the original stays whole and exactly the injected error is pending. Open and temporary creation leave exactly the right code, or none when ready. The same draw table yields the same backup names wherever it is used. The same-bytes rows keep asserting that the temporary file remains.